The WAV output headers write their "fmt " chunk twice, once in the standard header and once in the recording header, and the two copies are identical, field by field. If the format description ever has to change, both places must be edited in the same way, and they could easily drift apart. The wanted outcome is one description of the 16-bit PCM mono format that both header kinds use. The bytes written must stay exactly the same.

Today buildStandardOutputHeader and buildRecordingOutputHeader each write the same eight fields. First comes the "fmt " tag, then a chunk size of 16, format 1 (PCM), one channel, the sample rate, then 2 × samplerate bytes per second, a block align of 2 and 16 bits per sample. The only input that varies is the sample rate, so the shared part fits a small helper in the anonymous namespace that takes the HeaderWriter and the rate. I'll call it writeMonoPcmFormat. It writes through the writer, so the callers keep control of where the chunk lands. In the recording header it comes after the optional ds64 table and before the kept metadata chunks. I keep it a function that appends to the writer rather than one that returns a byte vector. Returning a vector would force a copy, and the appending style matches how the rest of both builders are written. While moving the code I note in a comment that bytes per second is block align times sample rate, since the bare 2 × samplerate is otherwise unexplained.

Nothing else in the file should need to change. kStandardHeaderBytes and the RIFF size arithmetic still count the same 24 bytes for the "fmt " chunk, because the helper emits exactly the fields it replaces. A test should pin both headers byte for byte at a couple of rates. It should also check that the "fmt " chunk of each output header reads back through the project's header reader with the expected rate and format.